Premultiplying a row of grey+alpha or RGBA pixels that is not fully opaque currently goes through the general exact routine of the premultiply module, one byte at a time. It is slow on paths that call `premultiplied` often. I want the two- and four-channel cases to run faster, with a form the compiler can vectorise and with the CPU-specific clones the rest of this file already uses. The output must stay bit-for-bit equal to (c * a + 127) / 255 for every colour byte, with alpha unchanged. Other channel counts and the opaque shortcut should work as before.

Today `premultiplied` returns the source as-is when every alpha is 255. Otherwise it calls `premultiply::premultiply_pixels_exact_to` into the scratch buffer. That routine is generic over the channel count, and what it does per byte still needs a look. The opaque check next to it already runs as a cloned template over fixed CH with `load_word`/`store_word`, so the premultiply step is now the slow part of the call.

The usual division trick works here. For x = c * a + 127, the quotient x / 255 equals (x + 1 + (x >> 8)) >> 8, which holds for every x up to 255 * 255 + 127. That maximum, and the intermediate sum, both stay below 65,536, so they fit in 16-bit fields. In a four-byte pixel word I can mask bytes 0 and 2 with 0x00FF00FF and multiply both by alpha in one 32-bit operation. I add 0x007F007F and then do the shift-add per field, masking `xe >> 8` so nothing from the upper field leaks into the lower one. Byte 1 gets its own scalar multiply, and alpha is ORed back unchanged. For grey+alpha the whole pixel is one 16-bit lane. I cast at each step so the arithmetic stays in uint16 and the compiler can use 16-bit vector lanes. A float path or a reciprocal table would also work, but the integer form is exact without any rounding argument and vectorises well.

I wrap the loop in `PICTOR_CLONED_TEMPLATE` as `premultiply_fixed<CH>`, the same way as `opaque_fixed`. I mark src and dst `__restrict` so the loop can vectorise. That means callers must not pass overlapping buffers, and I say so in the header comment. A new `premultiply_vector` dispatches 4 and 2 channels to the clones and sends every other channel count to the existing exact routine. `premultiplied` then calls it in place of the direct call.

Edge cases: a = 0 gives x = 127, which yields 0. For a = 255 and c = 255, x = 65,152 and the result is 255. Alpha must never change. Every (c, a) pair needs checking in each colour position, because byte 1 goes through a different code path than bytes 0 and 2.

The test should build 65,536 + 7 pixels covering every (c, a) pair, with the extra 7 exercising the loop tail. It should give each colour place a different value derived from c. It compares against (c * a + 127) / 255 for both 2 and 4 channels, with the baseline clone forced on and off, through both `premultiply_vector` and `premultiplied`. The output buffers are prefilled with 0xEE so that any unwritten bytes show up.